When a language has more contexts than a language holds tokensets, the cut drops the deepest ones and colours each as a single token where it opens. This breaks scopes that only ever close through such a context. A typical case is a substitution: "~" opens a scope, "/" opens the pattern, and only the pattern's closing "/" with "#pop#pop" ends both. Once the pattern is cut, the "~" scope never closes, and the rest of the block is coloured as part of it. Such a scope should instead close where the cut context would have opened, and the report should say so.

When `collapse` goes over the limit, it takes a tokenset `gone` and turns it into a plain token in every place it was valid. It clears `tokens2`, `scope` and `singleline` and reports the approximation. That is fine when the dropped context only closes itself. It fails when the dropped context's way out pops more than itself. In the substitution case, `Subst` has no closing rule of its own. Its only exit is `Pattern`'s `#pop#pop`. With `Pattern` reduced to a token inside `Subst`, nothing ever leaves `Subst`, and everything after "~" stays in it.

The fix I want is to end such a scope where the dropped context would have started. For each place in `places` that is a scope and has no end tokens yet, I give it an end made from `gone`'s start tokens, each grouped and joined with "|". I skip places that are singleline or chains, since their ends are already decided another way. I also skip the case where `gone` has no start text at all. The place then closes on "/", so colouring `{ ~/1/ c7(k7) }` gives `[Subst:~/]` and then back to `Block`. That is an approximation, and I report it on the scope's source as scope "X" closes where "Y" would open. Places closed this way have to come out of the token's `validScopes`, because the start text is now their end. If no valid scope is left, the token is not added at all.

I must not do this for every scope that happens to contain the dropped context. Only a context that really closes the one below it should qualify. Otherwise an ordinary nested string inside a scope would end that scope early. For that I need to know which KDE context a scope tokenset came from. So `scopeTokenset` records the tokenset's source against its `Ref` in a new map. I then walk forward from that context and track the stack height relative to the context below the first one, starting at 1. The walk covers the context's rules and its lineEnd, lineEmpty and fallthrough edges. Any switch with `pops` greater than the current height means the context, or one it goes on to, closes around. A push continues the walk at `height - pops + 1`.

The walk needs bounds because contexts can push each other in loops. I keep a seen set keyed on context key plus height. I skip heights above 8 and stop after 256 entries. If any of those limits is hit, the answer is "does not close around", so no scope gets an end it should not have. I call `transient` before reading each context, as the existing `neverComesBack` lambda does.

While writing this I noticed that `neverComesBack` calls `parseSwitch` with an empty `where`. The call sites I am adding pass the owner's `where(main_)`. Probably that matters when a context name has to be resolved within an included definition. Passing the real place in both spots keeps the two analyses resolving names the same way, so I change the existing lambda as well.

For the test, I extend the existing cut test with a `Subst` context opened by "~" in `Block`. `Subst` opens `Pattern` on "/", and `Pattern` leaves with `#pop#pop` on "/". `Pattern` is deeper than the calls, so it is cut before them. The test should pin down the coloured line showing `Subst` closing at "/", and that the calls after it still colour as before. It should also check the new report line. The added Keyword attribute shifts the generated keyword style name, so the existing expectation changes from "Keyword (8)" to "Keyword (9)".